In the editor control, colouring the highlighted line and the bookmarks has no visible effect. Setting the colour items for them (the highlighted line, the bookmark fill and the bookmark outline) changes nothing on screen, whether the colour is set before or after the marks are placed. So the compare window cannot show the differing line in the highlight colour the user chose for Pelmar. That colour is item 2 of Editor.ini, yellow by default. The marks should be painted in their configured colours, and the compare window should use Pelmar's highlight colour for the difference it finds.

Today `CodeMax::applyStyles` colours the bookmark and highlight markers through QScintilla's `setMarkerForegroundColor` and `setMarkerBackgroundColor`, passing `BookmarkMarker` and `HighlightMarker`. Those setters only act on markers that QScintilla defined itself. Our markers are defined some other way, probably straight through Scintilla, so the calls do nothing and the marks stay in Scintilla's default colours. I'll send `SCI_MARKERSETFORE` and `SCI_MARKERSETBACK` to Scintilla directly with a COLORREF. There is already an inline red|green<<8|blue<<16 expression for the default style background, so a small `toColorRef` helper next to `fromColorRef` can serve both places. I'll leave a short comment on why QScintilla's setters aren't used.

The compare window needs its own piece. `ApplyPaneLook` should read colour item 2 from the program's Editor.ini and apply it as item 30 to each pane. `LoadColorItems` currently reads its items inline against `IniFile`, so I'll pull the per-item read out into `ReadColorItem(index, file)`. That way frmCompare can read one item from any settings file and still get the same default as the rest of the program.

For the control, I want a data-driven test that renders a pane and counts pixels of the expected colour. The cases are the highlighted line (item 30), the bookmark fill (item 3) and the bookmark outline (item 2). The colour values are COLORREFs, so 0x0000FF should come out as red. Each case runs with the colour set both before and after `SetHighlightedLine` and `SetBookmark`, because both orders should work if the colour is applied to the marker definitions. The matching pixels must sit on line 1, in the left margin for bookmarks and outside it for the highlight, and none may appear anywhere else. The thresholds are rough lower bounds. They only show that the colour is really painted, not any exact marker shape.

For the compare window, the test points `TALVEX_PROGRAM_DIR` at a temporary folder and restores it with a scope guard. It runs once with an Editor.ini that sets clr2fr and once with no file. After a compare, both panes should have line 1 highlighted and show plenty of pixels in red or default yellow.